On Windows the program is a windowed (GUI-subsystem) executable. When someone types it with its help or version option at a console prompt, nothing appears, because the process has no standard output to write to. Redirecting to a file or pipe already works and must keep working. The answer should show up in the console it was typed in, and non-ASCII text such as translated help must display correctly whatever code page that console uses. Elsewhere, output to a terminal, file or pipe should behave as it does today.

Today answerCommandLine builds the help or version text and writes it with fputs to stdout as UTF-8, then reports failure if the flush or ferror fails. On Linux and on a redirected Windows run that is correct. A GUI-subsystem program started from cmd or PowerShell gets no standard output handle, though. So fputs writes nowhere, and the user sees nothing. Even when the handle is a real console, UTF-8 bytes are shown through the console's code page, so the Japanese text would probably come out garbled.

I want to move the writing into a small helper that returns success. On Windows it first looks at the standard output handle. If it is a console, which GetConsoleMode confirms, I write there. If it is missing, invalid, or of unknown file type, there is nothing to write to, so I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. In both cases I write UTF-16 with WriteConsoleW, which bypasses the code page. I convert newlines to CRLF and count success only when every character is written. A real file or pipe keeps the existing UTF-8 path, so redirected output stays byte-identical. With no parent console, there is simply nothing to show, and I return failure, so the exit code is 1. Allocating a new console instead would flash a window, which I don't want.

Tests should pin down that redirected output is still UTF-8 with LF line endings and that the non-Windows behaviour is unchanged. On Windows it is worth checking by hand that help typed in a console shows translated text correctly, and that running the program without a console exits 1. The windows.h include needs the Q_OS_WIN guard.